Across the syntax builders, the same small loop keeps being written by hand: walk a node's children, keep the ones of one rule, build each, and collect the results. It appears for pattern parts, label and relationship-type names, set and remove items, and sort items. We want one shared way of doing this, so the builders stay short and consistent.

In this file, build_pattern loops over children(tree, node), keeps those whose rule is Rule::pattern_part, and pushes build_pattern_part for each. collect_label_names and collect_rel_type_names go through a local anonymous-namespace helper, texts_of_rule, which runs the same loop with text_of. The updating-clause code (build_remove, build_set_items) and collect_sort_items each repeat the loop too. The local helper already shows where this wants to go, but it only returns strings. So I'd rather put one generic template next to children in the shared header. It takes the parent, a rule and any callable, and returns a vector of whatever the callable produces. Then texts_of_rule can go away, and build_remove can collapse inline too.

The element type comes from decltype(build(tree, parent)). text_of and build_pattern_part both take (tree, Index), so passing the function names directly should work, unless they are overloaded, which is worth checking. Order and filtering stay exactly as they are now. The header needs <vector>. The existing builder tests on parsed queries should pin the output: the same parts, names and items, in source order.